The XML document pulled out of an offline e-KYC archive is read whole and handed straight to the parser, however large or deeply nested it is. A crafted archive can make the kit spend a lot of time and memory before it fails. Oversized or pathological documents should be refused quickly, with a readable reason, before parsing starts.

Today a caller opens the extracted file, decodes it with QString::fromUtf8 on readAll(), and passes the text to ParseXMLData. Nothing checks size, nesting, attribute count or element count first. A document type declaration could also bring in entities that expand beyond the text itself. I want fixed bounds in one place that are far above a real document, which is tens of kilobytes. The file size should be checked before reading, because the parser's own limits would only catch the problem after the memory is already spent. Then one linear pre-pass over the text can count elements, depth and attributes per start tag, and refuse any DOCTYPE outright.

The pre-pass does not have to validate. It skips comments, CDATA and processing instructions. It counts `=` outside quotes as attributes. It does not count self-closing tags toward depth. It treats anything unterminated as "no objection" and leaves the error to the parser. Callers such as the benchmark switch to the bounded reader. Tests should cover each limit just over its value, a DOCTYPE, a non-UTF-8 encoding declaration, and an oversized file being rejected before it is read.